The shared test fixture for the main window keeps the window under test in a member called Form. Its own helpers call it a window: CreateWindow, DestroyWindow, "the window has not heard of either change yet". The tests built on the fixture bind the result to locals named form. The old name no longer matches what the object is, a ui::MainWindow, and it makes the tests read as though they drive a dialog. The fixture and every test that uses it should call the object a window, consistently. Behaviour should not change.

The fixture owns a std::unique_ptr<ui::MainWindow> named Form. CreateWindow builds it with the services, shows it, activates it, waits for it to become active and returns a reference. DestroyWindow hides it if it is visible, which saves the settings, and then resets it. Heard and Key reach through the same member, to Playback().SampleOf(0) and to Lines().Count(). The name Form is the only thing out of step with everything around it. The comments and helper names already say "window", so renaming the member to Window is a mechanical fix. Renaming the class or the helpers would touch far more code and would not help.

The member is protected, so the derived test classes use it directly. The recording tests, the recording-fault tests and the pasted-log tests all refer to Form->... and hold ui::MainWindow& form locals. I rename those to Window and window in the same pass so the suite still compiles and reads the same everywhere. I also need to check the ExpectStopped(ui::MainWindow& form) parameter and any other suites derived from the fixture that I haven't opened yet. A project-wide search for Form-> and for "& form" is the way to catch them.

Near one of these edits, a recording test also expects Timers.tightTimingRequests() where it used to expect heldPeriods(). That rename belongs to the fake timer service, so I keep it in step with that rename rather than treating it as part of this one. No new test is needed, because nothing in behaviour moves. The proof is that the existing suites build and pass unchanged. They cover creation, orderly destruction, playback timing, key logging and the paste cases.